The search benchmarks report times, but they never check that the work they time actually happened. Several of them can go wrong and still look fine. The title-extract search could find fewer titles than the plain statement. The result list could show the wrong number of rows. A rebuilt title index could find nothing. The plain statement itself could return no rows. In each case the benchmark still prints a ratio that means nothing. Each of these benchmarks should fail with a message that gives the counts that disagree. A fast number from broken code must not pass as a result.

Today the search benchmarks count what they find and publish it as a counter. PublicSearchTitleExtract stores the titles found and compares its time against BestPlainMs, but it never compares the count against PlainSearch. PublicSearchResultList keeps only the row count, and its found value is local to the loop body, so nothing can be checked after the loop. TitleIndexRebuild drops and creates the index and measures that, then drops it again without ever using it. PlainSearchStatement publishes whatever PlainSearch gives. The one check that exists is in ReportIndexedVsScan: it skips with an error when the indexed and scanned counts differ.

I want every timed path to prove it did its work, and when it did not, to say why. Google Benchmark's SkipWithError fits this. It marks the run as failed and carries a message, and ReportIndexedVsScan already follows that pattern, so I build each message from the numbers in question.

For the plain comparison I write a small helper, FoundAsPlain. It runs PlainSearch once, compares that result with the found count, and skips with an error if they differ. It returns a bool so that later checks can be skipped once this first one has failed. Running PlainSearch one more time after the timed loop does no harm, because it happens outside the measurement.

For the result list, FillResultList presumably shows the first kListedTitles titles, so the rows should equal std::min(found, kListedTitles). That covers the case where fewer titles are found than the list can show. CheckListedRows takes care of this. PublicSearchResultList has to move found out of the loop body to use it, and it checks the rows only when FoundAsPlain passes. A wrong count would make the rows message misleading, and reporting both errors would be confusing. PublicSearchIndexedResultList has the same local-variable problem inside its lambda. There, ReportIndexedVsScan already compares the indexed count with the scan, so the rows check follows directly.

For the rebuild, the check has to use the index after the timed loop. I search with IndexedExtract(6) through the index and compare against the scan. I also reject zero, because an empty index and an empty scan would agree. The scan expression was written inline inside ReportIndexedVsScan, with SetConjunctionAnd, CurrentConjunction and Find with 2. I pull it out into ScanSearch so that the rebuild check runs the same scan rather than a copy of it. I do the check in its own block with a Books over db, before the final transaction drops the index again, and I publish the title count as a counter. For PlainSearchStatement, the library always holds titles matching the extract, so zero rows can only mean the read did not run.

I keep the error messages plain, with both numbers in each. The existing counters stay as they are, so the reports keep their shape. To test this, I would break each path on purpose: make the index empty, cap the list at a wrong count, or make the plain statement return nothing. Each benchmark should then report as skipped with the expected counts in the message, and the healthy runs should still pass.